Fuzzy matching in find_closest_match is slow on text made of few distinct lines. There, every candidate window is about as far from the old text as the next, but each bounded Levenshtein measurement is still run against the wide reach, and that costs far more than the answer needs. The closest match should be found faster while returning exactly the same distances and match.

Today each candidate is measured once with text::levenshtein_distance_bounded, up to reach, using the seeds' lower bound, the lanes and rest->values(). Reach grows from limit, upper and the carried span, so it can sit far above the real distance. On repetitive text the bound lent by a measured neighbour is often within a few percent of the true distance. When the seeds give little (2 * rest->total() < lower) the band's cost tracks the bound we measure to, not the gap above lower, so measuring to the wide reach wastes work.

I will first try a near bound of lower + lower/32 + 32. I do this only when the candidate's carried bound equals lower, so a neighbour lent it, and when near is below three quarters of reach, so there is a real saving. If that misses, raising lower to near + 1 is sound, and the full-reach measurement then runs with the raised lower. The result is the same value either way, so carried.add and the later lending do not change. A test should check that the chosen match and its distances are the same on repetitive inputs, including the case where the near try fails.